The report module still exposes a second summary builder that rebuilds the summary by re-parsing the log's "  Effective:" text and overwrites the log in place. Only tests use it. The scan run builds its summary from the analysis records. Keeping two production paths means they can drift apart, and it encourages callers to lean on the text path. The library should offer only the records-based summary. The tests that relied on the text path should keep checking the same behaviour.

Today there is an in-place `BuildReport(TStringList&, const TReportSettings&)` next to the records-based `BuildReport(log, analysis, settings)`. The in-place one uses `Progress` to decide whether the log started or was analysed. It turns header and error lines into summary lines, turns a start line into a blank, and builds trustee lines from `ParseEffectiveLine` for effective lines that begin with "  Effective: ". It skips check lines that share the level. It adds "No trustees detected" when no analysis ran, then two trailing blanks, and replaces the log. I am deleting it and its declaration from the header. The records test compares the records path against this text path. That oracle still has to exist, so I am moving it into the test file as a small local helper. The helper scans for `LVL_HEADER` and `LVL_START` itself rather than calling `Progress`, and it uses `U_SummaryTrusteeLine` with the edir flag, so the test does not depend on report internals.

The hand-written report tests also called the in-place builder. Their `Report` helper now needs records. So each case gets a list of `TEffectiveTrustee` built from subject, attribute, family, letters and class name, and the helper goes through `BuildReport(log, analysis, settings)`. Those records must match what the log text says, including the eDirectory and file-system cases and the include/exclude name filters. That way the expected outputs stay unchanged and still pin down the blank lines, the trustee ordering and the filtering.